Streams whose lines end with a bare CR parse very slowly when fed one event at a time. Finding each line's end seems to cost time in proportion to the whole remaining block rather than to the line itself. On large blocks this becomes roughly quadratic. Finding a line end should cost only as much as the line, and a benchmark should keep it that way.

The current findLineEnd first memchr-scans the whole remaining buffer for LF, then scans for CR up to that LF. With CR-only line endings there is usually no LF in the block at all, so every line pays a full scan to the end of the block before the CR scan finds the nearby terminator. Fed event by event through consumeUntilEvent, a 64 KiB block of tiny "id: N\rdata: x\r\r" events is rescanned for each line. A single byte loop would fix the asymptotics but gives up the vectorised memchr that wins on the long lines of typical streams. So I want to search in doubling windows starting at 128 bytes. In each window I look for LF, then for CR before it (or to the window end), and return the earlier one. If neither is found I move on. That keeps the cost proportional to the line and keeps memchr's speed on long lines. The result must stay the first CR or LF, or `count` when there is none.

To pin this down I am adding a benchmark. It builds about 8 MiB of short CR-terminated events and feeds it in 64 KiB blocks, one event at a time, so a regression back to block-proportional scanning shows up in its throughput.